The three instrument configuration windows (airspeed colours, magnetic inclination, checklists and data panels) each carry their own copy of the same logic: running work on the link thread, greying out inputs while it runs, and refusing to close until it ends. The copies have drifted. The checklists window refuses to close silently, while the other two log the refusal and show it on the main window's status line. I want one shared behaviour for all three, so every window refuses close the same visible way and future fixes land once, not three times.

Today each of frmConfigAirspeed, frmConfigInclination and frmConfigLists derives straight from QDialog. Each builds the same window flags, stores program_ and runOnLink_, and keeps its own busy_ flag. Airspeed and Inclination each have a SetBusy that disables a hand-picked set of widgets, and a Run that wraps RunEditorWork and closes the dialog with Rejected on EditorResult::NewerFirmware. Each also has a RefuseWhileBusy that logs "Close refused: an action is running" and sets kCloseRefused on the status line. Lists instead calls runOnLink_ through RunInstrumentAction itself, disables the whole window, and in done and closeEvent just returns or ignores when busy_ is set. The user gets no message.

The copies also guard different entry points. Airspeed overrides closeEvent and reject. Inclination overrides closeEvent and done, and picks up the typed degrees in done. Lists overrides done and closeEvent, and stores edits and saves the checklist file in done. So the only real differences are which inputs to disable and what to do on a normal close. Everything else is the same shape.

I'll pull the shared part into a common base between QDialog and these windows. The base owns program_, runOnLink_, busy_ and the window flags. It has a general run-on-link method that sets busy, turns inputs off, runs the work inside RunInstrumentAction, and on return (if the window still exists, checked through a QPointer) clears busy, turns inputs back on and calls an optional follow-up. Editor work gets a thin method on top of that. It stores the EditorResult in a shared_ptr, writes it on the link thread and reads it in the follow-up, where NewerFirmware leads to done(Rejected). The link runner's hand-over orders that write and read. I considered keeping RunEditorWork and adding a second path for Lists, but then busy handling would split in two again. Routing both through one primitive keeps a single place that sets and clears busy_. Two virtual hooks cover the differences: one enables or disables the inputs, one does the close-time work. Lists' hook keeps whole-window setEnabled.

Guarding done instead of reject catches reject too, because QDialog::reject goes through done. Airspeed can therefore drop its reject override. Its close-time hook can probably stay a no-op default, which I need to check when declaring it in the header. Order matters in two places. busy_ must be cleared before the follow-up runs, or the NewerFirmware done() would refuse itself. RunEditor's follow-up captures this, which is only safe because the base calls it only after confirming self is alive. The close hook runs only when the close is not refused, so Inclination's TakeDegrees and Lists' save happen exactly once, as before.

Besides the three .cpp files, the headers must switch their base class, drop busy_, program_ and runOnLink_, declare the two overrides, and delete the old Run/SetBusy/RefuseWhileBusy/closeEvent/done/reject declarations. Calls to Run become RunEditor. Lists' OnLink keeps StoreEdits and passes RefreshChecklistForm as the follow-up. The new source file needs adding to the build. eventFilter and paintEvent should forward to the new base.

Tests should check several things. Closing each window, by the close button, Escape or Done, is refused while work runs, and Lists now shows the log line and status text too. Inputs are disabled during work and enabled afterwards. A NewerFirmware result closes Airspeed and Inclination. Inclination keeps the typed degrees on close, and Lists stores and saves its checklist file on close but not on a refused close. Destroying a window before its work returns must not touch it.